The sample slots' shared filter LFOs (one per slot layer, used when "LFO Mode" is off) keep their own catch-up bookkeeping in the engine: a separate array of stepped ticks and two special helpers. The layer LFOs and the user LFOs already work another way. Each sample the engine also visits the user and synth-slot LFO groups even when nothing in them is sounding or running. I want the sample-slot LFOs handled the same way as the other shared LFOs, and each group skipped when it has nothing to do. The audible behaviour must not change: the phase must stay continuous across silences, and the rate must still be set at control rate.

Right now `sampleSlotLfos` is a plain `dsp::Lfo` grid, paired with `sampleSlotLfoTicks`. `lfoSlots` picks which slots to visit: the sounding ones, or all of them when `lfoTick & kIdleLfoCatchUpMask` is zero. `catchUpLfo` advances an LFO by the steps it owes, minus the one step a sounding slot's `output()` takes itself. Meanwhile `layerLfos` and `userLfos` are `voices::SharedLfo` bound to `lfoTick`, with `runningLayerLfos` and `runningUserLfos` masks tracking which ones run. That leaves two idle-LFO schemes side by side. `updateVoiceLfos` also calls `updateUserLfos` and `updateSynthSlotLfos` unconditionally.

I could keep `dsp::Lfo` for the sample slots and only gate the call, but that keeps the duplicate tick bookkeeping alive. Reusing `SharedLfo` is cleaner, because it already owns the "owes steps, takes them later" logic. So `sampleSlotLfos` becomes `voices::SharedLfo`, the constructor binds each one to `lfoTick`, and a new `runningSampleSlotLfos` mask works like the layer one. `updateSampleSlotLfos` will start or stop LFOs whose slot changed sounding state. For sounding slots it sets the rate on control ticks and steps an LFO only when it is due. On the catch-up tick it calls `catchUp` on the silent slots. With that in place, `lfoSlots`, `catchUpLfo` and the ticks array can go.

Everything that touches these LFOs has to follow. `setupAllVoices` resets the new mask, and its loop over `sampleSlotLfos` is retyped; the tick-reset loop goes away. `SlotSources`, `updateLayer` and `updateFilterLfo` take a `SharedLfo`. In the shared case the voice reads `current()` and then `reschedule()`s, presumably so the engine's due-schedule stays right after the voice's own `output()`. `setFilterLfoRate` becomes a pure `filterLfoRate` returning a `dsp::LfoRate`, so the same value can feed both a per-voice `dsp::Lfo` and a `SharedLfo`. `updateVoiceLfos` then visits each group only when it has a sounding slot or a running LFO, and always on the catch-up tick.

The edge cases are a slot that starts or stops on exactly a catch-up tick, per-voice LFO mode, and the first sample after a rate change. A test should run a sample slot, go silent for a span longer and shorter than 4096 samples, sound again, and check that the shared LFO phase matches an LFO stepped every sample. It should also check that silent groups leave the output bit-identical.